The sign server can be driven only over its HTTP API and its schedules. Sites that run a home-automation hub or an MQTT broker cannot reach the signs from there: they cannot set text, show a stored message or start the clock, and they cannot follow what a sign shows or how a job went. The server should be able to answer over MQTT too, using the same signs, messages, queues and shown state as the HTTP routes, so both behave alike.

SignServer holds the configuration, the message store, the shown state and the job queues privately. The only ways in are its HTTP routes and the schedules, which reach showJob and clockJob as private members. partEnded journals each part and, when a show reached its sign whole, records it in m_shown. Nothing outside the class learns of that. An MQTT bridge built beside the server, in main's serveUntilStopped, could neither start jobs nor hear when they end.

I do not want to give the bridge its own parser, queue or job wiring, because the two faces would drift apart. Instead the server offers read access to config(), store() and shown(), and write access to jobs(). showJob and clockJob become public, and their `asked` string can name MQTT as well as HTTP or a schedule. showMessage builds a synthetic POST request, with a text/plain or application/json Content-Type, and passes it to bodyMessage with BodyUse::Show. That way a payload is read exactly as POST .../show reads it, stored-message names and one page per line included. jobAnswer returns the same JSON as GET /api/v1/jobs/{id}, or an empty object for an unknown id. For the other direction I add a partFinished(job, sign) signal, emitted at the end of partEnded. It fires after the journal entry and the shown record, so a listener that publishes state sees the updated m_shown.

The bridge itself, the mqtt config section and its reading, the --mqtt option and the help text are separate pieces. In main the bridge must be stopped before server.stop(), so the broker sees the server go at once. Tests should check that partFinished fires once per part, after the shown record. They should check that showMessage matches the HTTP route on text and JSON bodies, including its faults, and that jobAnswer is empty for an unknown id.